When a price alert sheet is opened, its starting state (operator, price text and related values) is worked out three separate times from the model's spec and the current quote. That is wasteful. If the quote changes in between, the operator and price passed to the sheet's parts could also disagree with the start state the sheet keeps. It should be computed once and used consistently.

The public PriceAlertSheet constructor delegates to a private constructor that takes an AlertSheetStart and a Parts. To build that argument list it calls alertSheetStart(model.spec(symbol), quoteOf(model, symbol), initialPrice, replacing) once for the start argument. It calls it twice more just to read .op and .priceText for makeParts. Each call fetches the spec and the quote again, so the three results can probably differ if the model updates in between. The duplication is also hard to read. A delegating constructor's argument list cannot bind a local, so I can't just compute the start value once inline there.

I'll add a middle private constructor that takes const AlertSheetStart& start. It calls makeParts(this, symbol, start.op, start.priceText, replacing.has_value()) and forwards to the existing Parts-taking constructor. The header needs a matching declaration. A static factory would also work, but it would change how callers create the sheet. A test should check that the parts' operator and price text match the stored start state, for both a new alert and a replaced one.